The settings page has no way to set receiver noise or transmitter jitter. The simulation settings can hold both: noise as either a signal-to-noise ratio in dB or an RMS voltage in mV, and jitter as an RMS in ps. Today a GUI user cannot reach them. The bit-source list also offers only random, all zeros and all ones, not the PRBS sequences. The page should show, edit, load and validate noise and jitter, off by default, and list every bit source. A badly typed value should be refused the same way the other fields are.

Right now the page deals only in whole-number fields. `PoleLiczbowe` builds them, and `UstawieniaSymulacji` reads them, giving 0 when a field holds no whole number. `SprawdzoneUstawienia` then refuses that 0. It walks the fields in the order bits, rate, slope, echo delay, characteristics, and focuses the first one at fault. `GenComboBox` lists three sources by hand. The `SzumIDrzenie` part of `TUstawieniaSymulacji` has no control on the page at all, so a run from the window always goes without noise or jitter.

Noise and jitter are decimals, so reading them as 0 on bad input won't do. For jitter, 0 is the legitimate "none", and it probably isn't a rejected value for SNR either. So I'm adding `PoleDziesietne` for decimal fields. Its reader gives a quiet NaN when the text doesn't parse. NaN fails every limit comparison, so `SprawdzoneUstawienia` refuses it without a special case. The check order grows to end with noise, then jitter, and the header comment has to say so.

For noise I'd rather not have two separate fields, one for SNR and one for RMS, that could contradict each other. Instead there is one `SzumComboBox` with three choices (off, SNR, RMS) and one `SzumEdit`, plus a `SzumJednostka` label that shows dB or mV. The catch is that switching the choice would lose what the user typed. So `TekstySzumu` keeps a text per choice, starting at "20" for SNR and "10" for mV, and `RodzajSzumu` remembers which choice is current. `ZmianaRodzajuSzumu` then stores the old text and restores the new one. When noise is off the field is disabled and the unit label is blank. Jitter is a plain `DrzenieEdit` in ps, where 0 means none. All of this goes in a group built by `ZbudujZaklocenia`, placed in a row beside the signal group. The bit-source list gets its PRBS entries from the source enumeration, each with its polynomial as a tooltip so the list stays narrow.

`Zastosuj` must also work backwards. It picks the noise choice from whichever of SnrDb or SzumMv is set, and writes the value in the Polish decimal comma. Values need a round-trip at full precision: 99.999999999999986 should show as "99,99999999999999", and 1/3 ps should come back exactly. Edge cases include negative SNR ("-12,5"), and a jitter limit that probably depends on the standard and the rate and still needs checking against the command line's limits.

Tests should pin down the round-trip for each noise kind and for jitter only: the combo index, whether the field is enabled, the field text, and the unit label. They should also check that the PRBS sources come back by index. Limit tests should show that accepted values pass silently and bad ones focus the noise or jitter field.